When a pattern or sequence entry is inserted or removed while the song plays, the playback engine isn't told in a structured way, and undo and redo do not tell it at all. The playing song should follow every arrangement move, including on undo and redo, so it keeps playing the right patterns.

Today the arrangement commands reach into the engine themselves. Arrangement includes the main window and the engine to call it directly. Edit records only one optional inserted or deleted pattern index, which the step keeps so the pattern windows follow. Sequence entry moves have no record at all, and undo and redo have nothing to replay to the engine. I want one channel: an ArrangementListener interface with a single moved(ArrangementMove) call. EnginePlayer implements it, dispatching each kind to engine_.pattern_inserted, pattern_removed, sequence_entry_inserted or sequence_entry_removed. The listener is called under the song lock, and the header comment should say so.

Elsewhere, EditContext takes the listener, the step stores the moves, merges them across the edits of one gesture, and replays them reversed on undo with entry moves first. Document gets set_arrangement_listener. Tests should check that insert, undo and redo of a pattern tell the engine the matching indices in that order.